When the speed unit is set to mph or kt, the geoid height correctly shows "ft" at startup, but the ground level height next to it shows a different unit. Heights are read in feet in that case, so both labels should say "ft" from the start.

In Load, the speed unit is normalised to "mph", "kt" or "km/h", and only s.GeoidUnit is set from it: "m" for km/h, otherwise "ft". s.GroundLevelUnit is not set there, so its label starts from whatever default it has. That can differ from the unit the ground-level value is actually in. Both heights are taken in the unit that follows the speed unit from the start, so the ground-level label should be set the same way, in the same expression, so the two cannot drift apart. Setting it in the form instead would split one decision across two places.

A test should start with SpeedUnit=kt and a GroundLevelValue in the ini. It should check that LabelGroundLevelUnit reads "ft" and that the geoid checkbox caption ends in " ft". After clicking the unit label, the edit should read the converted metre value, 3.05, and the label should say "m". That shows the stored value really was taken in feet.